Writing a report's pictures is slow. Every picture goes through the same output-file path as a user's documents, so each one is flushed to disk and then has its rename synced before the next picture starts. A report can hold hundreds of pictures, and each one can be drawn again from the session whenever it is needed, so that waiting buys nothing. We want a way to commit such files without forcing them to disk. They must still appear only whole, never half-written under their real name, and they must leave no temporary file behind.

Today COutputFile::Commit always does the full durable sequence. It checks the target again, calls fsync on the temporary file's descriptor, closes it, renames it over the target, and then opens the folder to make the rename itself durable. CGraphHtmlComp::WritePng goes through this for every graph picture. So each picture costs two forced disk writes, and a report pays that once per picture.

The guarantee the pictures need is atomicity: the rename means no reader ever sees half a PNG under the picture's name. Durability does not matter for them. After a crash the run simply draws them again from the session. I will add a Durability enum to COutputFile with two values. Synced keeps today's behaviour. Remakeable skips the fsync and skips the folder sync after the rename. Commit takes the enum and defaults to Synced, so every existing caller keeps its guarantees and only the picture writer opts out. I prefer this to a separate class or a setter on Create. The choice belongs to the moment of committing, and a defaulted argument keeps the change small. In Commit, the fsync becomes conditional, and once m_temp is cleared after a successful rename I return early when the mode is not Synced. The permission and ownership handling and the re-check of the target stay on the shared path, so both modes keep the old file's mode bits. I will extend the header comment so it explains the trade-off in words.

One edge case: the existing comment says fsync also reports a disk that filled up on the way, and that data written under another descriptor gets pushed out by it. In Remakeable mode that late error can go unreported. For a picture that can be drawn again, that is an acceptable loss. The close is still checked either way. The pictures are written by WritePngFile through TempPath rather than through Write, so the temporary-name path must still cover them. It does, because the rename logic does not change.

The existing commit test will run once per mode, in a loop with SCOPED_TRACE. An uncommitted file must leave the target untouched with no leftover temporary file. Before Commit, the temporary file must hold the full content. After Commit, the target must hold the new content, keep mode 0640, and be the only name in the folder. A second Commit must return ERROR_INVALID_HANDLE. The symlink part of the test then needs its own target variable outside the loop.

At the report level, an inotify-based test can watch the image folder and confirm two things. Each picture is created under a temporary name and moved into place. Nothing other than the final pictures remains at the end.